When two controls far apart change at the same moment, as the progress display's label and bar do, the repaint covers the whole box around both. Every control lying only in the space between them is painted again even though nothing about it changed. That is wasted work on every progress update. Only the changed areas should be repainted, and controls between them should keep their pixels untouched. The final picture must still match a full repaint exactly.

Right now CWindowManagerUI::Paint builds a single CUIRect from paint.dirty and calls PaintTree once with it. Two separate invalidations therefore merge into their bounding box, and any control that intersects that box is painted, including one sitting only in the gap. The paint data can carry the separate invalidated pieces alongside the union, so the fix is to paint per piece. When paint.pieces is empty I keep the existing single PaintTree call over dirty. Otherwise I loop over the pieces and call PaintTree once for each. I am not shrinking the union or merging pieces heuristically. Painting pieces one at a time leaves the gap alone without having to decide what counts as "far apart". Where the platform side fills pieces, and whether overlapping pieces cause a double paint, probably still needs a look.

The test sets up three floating controls: a label at the top right, a bar at the bottom left, and a green control between them, all on a white root. It changes the label's colour and widens the bar. It checks that PendingDirty still reports the bounding box (10,10,190,90), since the union itself is unchanged. It then pins down the painted counts: one each for the label and the bar, zero for the control between them. It also checks the expected pixels, and compares the picture against a full invalidate-and-update so that partial painting never changes the result.